In the signatures list, a row's title does not sit naturally with its "Default" chip. The title label stretches or shrinks with the row instead of taking its own width, so the chip can drift away from a short title, or the title gets cut when there is room. The title should show in full when it fits, with the chip right after it. It should be shortened only when the row is too narrow.

In SignaturesSection::rebuild, each row's title is an ElidedLabel added to titleLine, and the chip from defaultChip follows it when the signature is the default. The label keeps its default size policy, so the layout is free to size it by its own rules rather than by the text. A short title like "Kind regards" can then be stretched, pushing the chip away, or squeezed and elided when it need not be. I plan to give the title a Preferred horizontal, Fixed vertical size policy. Then it asks for its natural width, can still shrink when the row lacks room, and the chip sits beside it. I prefer this over a stretch factor on the chip or a trailing spacer. It states the intent on the label itself, and it probably leaves ElidedLabel's eliding working when space is short.

The test should make "unnamed" the default, call settle(), and check three things: its title label is not elided, has positive width, and the chip begins within a small gap of the label's right edge. The existing showsDefaultChip check then has to move to long_, since unnamed now carries the chip.